The helper that gives a file the same permissions as the diary database lives privately in the backup and upgrade code, so other code that writes copies of the diary cannot use it. It should be available to that code too, so every copy is kept from the same accounts as the database. It must still work on disks without permissions of their own, such as a FAT memory stick, which show every file alike and refuse any change.

Today a file-local takePermissions stats both files, masks the source mode with 07777, and calls chmod on the target only when its mode differs. That skip matters: on a FAT stick every file shows the same mode and chmod fails, so a blind chmod would break backups and upgrades there. BackupDatabase uses it on diarymdb.bak and UpgradeDatabase uses it on new.mdb before renaming it over the database. The shared file-handling module already has keepsLog and makeEmptyKeptLike, which deal with how the diary's copies are kept from other accounts. This helper belongs with them, so other callers get the same FAT-tolerant behaviour instead of writing their own chmod, which would likely fail on such disks.

I am moving the function there unchanged, declaring it in the header with a short contract (false when the permissions cannot be read or given), deleting the local copy, and calling it as DatabaseFile::takePermissions at both sites. The header probably declares it inside that namespace, which I will confirm. The failure messages and the errno-based text in the upgrade path stay as they are. I still need to check whether this file uses sys/stat.h for anything else before removing the include. Tests should check three things: a target with a different mode takes the source's mode, a target whose mode already matches succeeds without calling chmod, and a missing source or target returns false.